Message views quietly fall back to the process-wide configurator whenever they are given none. That hides their real dependency and lets tests build views against a shared global. Every view, including the base class, should require an explicit configurator that outlives it, and tests should pass their own.

Today the CMessageViewBase constructor takes a CQZTFlexIOConfigurator pointer that defaults to null. When it is null, the base calls CQZTFlexIOConfigurator::GetInstance() to fill in configurator_. Every derived view outside the tests repeats the nullable default. A view built without an argument therefore binds to the singleton without anyone saying so. I want the dependency to be mandatory, so I'm changing the parameter to a reference with no default. The base keeps the configurator_ pointer member, set from &configurator, so the subscriptions_ initialiser and later uses stay as they are. A reference also states the lifetime contract: the configurator outlives the view.

Every subclass constructor and header has to change with it: raw data, NMEA, MEAS1B, PVT1B, channel status, Helioray and sky plot. Every call site then has to pass a configurator. This docking test fixture owns one through a smart pointer, so the TwoPaneView here takes a CQZTFlexIOConfigurator& and SetUp dereferences the fixture's configurator. The test keeps pinning down that the satellites pane alone refreshes. It still does so against its own configurator, as it already did.